The program can generate SEFIP and GRRF files but not the monthly CAGED declaration of hirings and terminations. Users need a CAGED file for a chosen competence, built from the employers and workers already on file, covering every live employer, the movements they pick, and the totals in the header record. The file must still be produced when a month has no movements. The declaration needs each worker's contract type, which the worker data read today does not carry. Without this feature, the declaration has to be prepared outside the program.

The data reader can return one employer at a time. ReadEmployerData walks the employer register with ForEachRecord, skips every record whose number does not match, and fills the EmployerData in place: the party fields through ReadParty, then the key from the first ten characters of the code, CNAE cut to 7 digits, tax class, size, RAT, FPAS, and other entities. The CAGED generator has to see every establishment, both for record A's totals and for the establishment records. There is no call that lists them all, and calling ReadEmployerData once per record number would walk the register again, up to that record, for each employer.

I am adding ReadEmployers, which returns every live employer in file order. Copying the field mapping a second time risks the two copies drifting apart, so I am moving it into a local FillEmployer. A small ForEachEmployer template binds the register definition and passes it to the visitor. ReadEmployerData keeps its current behavior: stop at the matching record, fill it, return found. FillEmployer now takes the record from r.number, which is equal to the requested record whenever it runs, so nothing changes for the existing callers. ReadEmployers accepts every record and never stops early. Both helpers stay in the anonymous namespace, and only ReadEmployers goes in the header, with a comment saying it returns employers in file order.

The movement record also needs the worker's contract type. WorkerData gets a contractType string next to admissionType, and ReadWorkersOf fills it from kWorkerContractType. I still need to confirm that this field index is declared with the other worker field indices. The rest of the feature lives outside this file: the CAGED layouts and dialog, command 411 mapped to BOX411, and the template dialog entry.

The end-to-end test should check the following. Every line is 240 characters and passes CheckLayoutText against CagedLayouts. For 05/2025 with one chosen movement, the establishment record shows the right inscription, first-declaration flag, and headcount on day 1, and the movement record shows the sequence, PIS, type 31, leaving day 20, and salary 3000.00. Record A carries the totals. For a competence with no movements, the file holds only records A and Z, and the totals are zero. The layout documentation test should cover the CAGED records too.